If the process dies in the middle of installing an archive into a folder, for example from a kill, a power loss or a crash, the folder can be left with some files from the new version and some from the old one, plus a leftover work folder. A later start cannot tell that anything went wrong. The install needs to behave as all-or-nothing across crashes. After the next start the folder should be wholly the old version or wholly the new one, with nothing of the install's own left behind. Two installs into the same folder must not interleave. Callers also need to be able to add a few extra files, such as a version marker, to the same install.

Today `Descompacta` extracts into a `QTemporaryDir` inside the destination, then `Publica` verifies the targets, creates folders and renames each extracted file into place. `MudancasNoDestino` records each swap so that a thrown error is undone: new files are deleted, replaced files come back from the "anteriores" folder, and created folders are removed. That only protects against errors that are thrown. If the process is killed, nothing runs the undo. The destination is then half old and half new, and the `.descompacta-` work folder stays there. Nothing on the next start notices either of these. `GravaDados` also only flushes, so the bytes of a file may not reach the disk before the rename makes it visible.

The idea I'm following is a journal that acts as the commit point. Before any rename into the destination, I write a journal listing the work folder's name, every folder (ending in "/"), and every file to move. I write it to a `.tmp` name, fsync it, and rename it into place, because the rename is atomic and only publishes a complete file. Once the journal exists, the install counts as done, and whoever finds it rolls it forward from the work folder's "conteudo". Without it, any leftover work folder is simply deleted and the destination was never touched. I considered rolling back instead, using what "anteriores" keeps. Rolling forward is simpler, though, because the list of targets is fixed before any move starts. A file that no longer exists in "conteudo" was already moved, so that step can be skipped. For this to work, the undo after a thrown error must rename new files back into the work folder instead of deleting them. Otherwise a crash during the undo would leave the journal pointing at files that are gone. The undo also has to remove the journal before it removes the created folders.

Recovery and install must not run at the same time as another process working on the same destination. I'll use a `QLockFile` in the destination with a stale time of 0, so that a lock left by a dead process is taken over. `Descompacta` takes the lock, settles any pending state, and then installs. The public `ConcluiInstalacaoPendente` lets the launcher settle a folder at startup. It should skip the lock entirely when there is no journal, temporary journal or work folder, since the folder may be read-only. Paths read back from the journal go through `CaminhoRelativoSeguro`, and the first line must start with the work-folder prefix, so a damaged journal cannot point outside the destination.

Durability: `GravaDados` and the new writer for extra files fsync on non-Windows builds before the file is published, so that what a rename exposes survives a crash. Errors that a retry might fix, such as a folder that can't be created, a failed write or a busy lock, get flagged as passing through a new `passageira` flag on `ErroDescompacta`, with `FalhaPasta` as a separate helper for folder errors. I'll also have to read the header and the callers that build this error, and probably the lock handling on Windows.

Extra files (`ArquivoAdicional`) must be single plain names. Each is written into "conteudo" and replaces any archive entry with the same name, so it moves together with the rest in one journal. This is what lets the launcher installer record its version atomically, and its callers change as a result.

For testing, I'll add a hook called before every crash-prone step with a running step number. A Linux test can fork, SIGKILL the child at step N, then call `ConcluiInstalacaoPendente`. It should check that the tree equals either the old reference or the new one exactly, and that no journal, lock residue beyond the expected, or work folder remains. The test's locked-folder helper moves to a shared support header so that other tests can reuse it.